Saving the test chart only produces a Windows bitmap at exactly the size the chart widget has on screen. Printing stretches the chart over the whole page, which distorts it, and puts nothing on the page to tell one printout from another. Users want to save the chart at a size they pick, as BMP, PNG, SVG or PDF. At larger sizes the titles and labels should stay readable and the plot should get the extra room. Printed pages should carry a one-line header, with the chart below it keeping its on-screen proportions.

Today renderImage() lays the chart out with layOutForDrawing(), makes an RGB32 image of the widget's size(), fills it white and renders the scene into it. saveBitmap() writes that as BMP. print() lays out the same way and then renders the scene into a rectangle running from (1, 1) to the printer's width and height, with Qt::IgnoreAspectRatio. So a 450×380 chart on a tall page gets stretched, and no other output size is possible because the source rectangle is always the widget size.

Output at an arbitrary size needs two different behaviours. For exported files, I want the chart re-laid out at the target size. I resize chart_ to target.size() and activate its layout, so fonts stay at their size and the plot area grows. A new render(QPainter&, QRectF) does this on any painter, which the SVG and PDF writers in the caller need, and it calls updateView() first. Because chart_ now carries the export size, render() must call layOutForDrawing() at the end to put the widget back at its own size. Otherwise the screen shows the export layout. renderImage(const QSize&) just makes the image, fills it white and calls render(). The old renderImage() forwards with size(), so the existing bitmap path keeps its behaviour.

For printing I choose the other approach on purpose. The chart is laid out at screen size and scaled uniformly, so printed labels keep their proportion to the plot rather than shrinking to tiny text on a big page. I put this in paintPage(painter, page, header), which works on any painter so it can be tested with a QImage instead of a real printer. If the header is not empty, I set a pixel font of about a 60th of the page width, with a floor of 8. I draw it as one left-aligned line, elided to the page width, and leave a blank line of the same height below it. The chart's target rectangle then starts at the top-left of the remaining area. Its scale is the smaller of width ratio and height ratio, so it is as large as fits. print() gains a defaulted header argument and delegates to paintPage with the same page rectangle as before. The render hints move with the rendering code.

Edge cases: an empty header leaves the whole page to the chart. A very long header is elided rather than wrapped, so the chart's top stays predictable. The caller has to check the requested size against its limits before rendering. The save handler switches on the dialog's file type, and the print handler needs to build a header (file, date, tooth count), which still needs a look there. The header file needs a QPainter forward declaration and updated comments.

Tests should check the following. On a portrait and a landscape page, the header ink stays in the top two line heights and the left half. The chart's ink fits in the proportional box below the header and fills most of it. renderImage(QSize) returns exactly that size, and the longer plotted line shows as more teal pixels. A following renderImage() is back at 450×380.